The safetensors index reader and the tensor header reader each keep a private copy of the same small JSON cursor. The two copies have already drifted apart: in one, matching a fixed word skips leading white space first; in the other it does not. Any fix or tightening to how plain strings, single characters or the end of text are read now has to be made twice and kept in step by hand. I want one shared reading primitive that both readers use. Both must keep accepting and rejecting exactly the inputs they do today, including white space around `null` and the `"metadata"` key.

Each reader defines its own `Cursor` inside an anonymous namespace. Both provide `at_end`, `take(char)`, `take_word` and `take_string`, and both run `scan_plain_string` to find where a plain string stops. The index copy adds `take_same_string`. The header copy adds `offset()` as a 32-bit distance from the start of the text. Alongside the shared methods, each keeps the number reader it alone needs: `take_u64` for the index and the integer reading for the header. The real difference is in `take_word`. In the index copy it calls `skip_space` first. In the header copy it matches exactly the bytes at the current position, uses `memcmp`, and leaves `skip_space` public so callers can skip white space first.

I am moving the common part into a shared cursor and taking the header's meaning of `take_word`: exact bytes, right here, with `skip_space` callable from outside. That is the primitive with fewer surprises, and it means the header reader keeps its behaviour unchanged. Each reader then derives its `Cursor` from the shared one and adds only its number reader. The header keeps its `offset()` by narrowing the base's offset to `std::uint32_t`. `take_same_string` probably belongs in the shared cursor too, since the index still depends on it. I need to confirm its contract survives the move: it skips white space, then takes nothing unless it finds the exact quoted text.

Because `take_word` no longer skips white space, every place in the index reader that relied on that must now call `skip_space` itself. Two places clearly do. One is `read_metadata`, where the metadata value follows `take(':')`. That call skips white space before the colon but not after it, so `"metadata": null` would stop matching. The other is the `"\"metadata\""` key test in the member loop of `FastIndexReader::read`. That test runs after a `{` or a `,`, and white space before it is normal. I still need to search the rest of the index file for other `take_word` calls, for example a `"weight_map"` key, and give each one the same explicit skip. The `take`-based checks are unaffected, because `take` still skips white space itself.

Tests should cover index text with newlines and spaces before each key, and between `:` and `null`. They should also cover `{}` as metadata, and a metadata object whose `total_size` sits among string members. Each of these should parse exactly as it does today. A string holding a backslash or a control byte should still be rejected. For the header, the existing cases for word matching and reported offsets should pass without any edits.